The MCP server places no limit on how much memory one incoming message can take once decoded. A line well within the line-length limit, for example one full of empty objects, expands into a tree many times its text size. Several such messages held at once by calls in progress add up. The server should refuse a message whose decoded form would be too large, with a clear Invalid Request error that names the bound. It should also cap what large decoded messages hold in total and keep freeing big trees from stalling the thread that serves.

Today DecodeMessage calls jsontext::Decode with numbers as doubles and inexact numbers kept, and sets no size bound. HandleText answers any decode failure with a plain "Parse error". The only guard is the line-length limit on the text. Text size says little about decoded size: "{}" is a few bytes of text but a full node in the tree. So a line under the line limit can still cost far more memory once decoded.

My plan is to pass a max_bytes of 64 MiB (kMaxDecodedBytes) into the decoder, so reading stops as soon as the estimate crosses it. I don't want to decode fully and measure afterward, because that spends the memory first. DecodeMessage gets an optional out-parameter for the estimate, which callers need for accounting. DecodeFailure tells jsontext::ErrTooLarge apart from other failures, so the oversized case becomes an Invalid Request naming the bound and everything else stays a parse error. Stdio also needs a held-total bound (max_decoded_held, 128 MiB) counting only messages over the 64 KiB small threshold. Small ones go uncounted, which avoids accounting on every ping. Freeing a large tree takes time, so FreeElsewhere frees it on a detached thread and runs `then` after, probably to release the held count. If no thread can start, it frees inline.

Tests should find the exact number of empty objects that fits. That many should succeed and one more should be refused with the message naming the bound, and the text of the refused message should stay small. The read estimate should stop near the bound. "[{}," should still give a parse error. In stdio, held large calls should cause the next large one to be refused with "server busy".